Several test files each carry an identical private copy of the Await helper, which runs a coroutine to completion on its own io_context and fails after a time limit. Having copies means any fix or tweak must be repeated by hand and can drift between files. Tests should share one definition.

Today this test file defines its own template Await. It takes an asio::awaitable<T> and a limit that defaults to 20s. It builds an io_context with concurrency hint 1, co_spawns the awaitable with use_future, and calls run_for(limit). If the future is not ready by then, it throws a runtime_error saying "coroutine did not finish in time". Otherwise it returns fut.get(). At least two other test files carry the same body, and only the wording of the comment differs. The fix is to move the helper into one shared support header, alongside the existing support helpers, and have each file use testing::Await.

I would rather do this than keep per-file copies or make a test base class, because the call sites do not need to change. The shared version has to keep the same signature and the same 20s default, so existing calls like Await(Foo()) still compile. It also has to keep passing exceptions through fut.get(). Each file may still need its own includes for the other asio pieces it uses. Any other test file with a copy of Await probably needs the same edit, so I should search for them. No new test is needed beyond the existing suites still building and passing.